The entity state field is tested against bare numbers (0 for out of play, 1 for in play) throughout the codebase, including the surface engagement code. These checks should read as named states, so the meaning is clear and every module agrees on the same values.

In this file, two places check whether an entity is in play by comparing entity_table.entity_state to the literal 1. One is target_in_play, which detect relies on. The other is the skip test at the top of the loop over surface_entity_list in se_engage_all. Other modules also read and write this field with raw 0, 1 and 2: spawn, missile and bomb release and cleanup, sensing, RWR scan, manoeuvres and scoring. Because of that, the meaning of each value lives only in comments or in people's heads. I am replacing the literals here with the shared state_in_play name that the other modules are switching to.

The logic stays the same. Equality stays equality and inequality stays inequality, so an entity in any state other than in play is still skipped. That only holds if state_in_play equals 1, which I still need to confirm where it is defined. The value 2 appears in the tactical code and probably needs its own name as well. A quick test should check that a site in play still engages, and that one set to out of play is skipped.